When an SVG uses an entity reference whose replacement text holds elements, for example a path defined in the DOCTYPE, those elements are silently skipped. Nothing they draw is dashed, and the user gets no hint. Reading such a file should warn that the entity's elements are left as they are, naming the reference, so the user knows why part of the drawing was not processed.

Walker::Children currently visits only XML_ELEMENT_NODE children and ignores every other node type. An entity reference node therefore drops out without a trace. That is intended, because the reference is written back as-is, but it is silent. I will keep the elements inside the entity untouched rather than expanding them into the walk, since their text is shared and is written back as a reference. Instead, for an XML_ENTITY_REF_NODE whose children are not null, I cast the child to xmlEntity and scan its children. At the first element I warn once through gathered.diagnostics.Warn, with "&name;" as the subject, then break, so an entity holding several elements gives a single warning. An entity holding only text, such as one used in path data, finds no element and gives no warning.

The test for sheets, ids and entities should now expect exactly one warning. It should contain "&e;: elements in an entity's text", and the names and objects it already asserts should stay the same.